Searching a file today means reopening the Find dialog every time. There is no F3 or Shift+F3 to repeat the last query forwards or backwards, the way most editors offer. A Find All that lists every hit is coming too. While it reads the document, opening, closing or saving must not swap or rewrite that document under it. Its results should follow the current theme, language and text encoding like the rest of the window.

Right now OnCommand decodes the command id, asks CommandAllowed(command, busy_) whether it may run, and passes it to RunCommand. CommandAllowed only knows about a busy save. A Find All session reads the document while messages keep being pumped, so Open, Save, Close or a recent-file entry arriving then would swap or rewrite what it is reading. The cleanest fix is to give CommandAllowed a third argument, findAll_.Running(), and have it refuse just those four kinds. Blocking everything the way busy does would be too much, since Find, the repeat searches and Checksums should still work. Defaulting the new argument to false keeps the other callers as they are.

For F3 and Shift+F3, RunCommand gets the two new kinds, and each calls RepeatSearch with SearchDirection::Next or SearchDirection::Previous. RunSearch then takes the dialog as a pointer, null when a query is repeated. The Find All list shows text around each hit, so SetEncoding has to refresh it. SetLanguage refreshes its labels, and SetTheme passes the theme on. A test should pin down that with locked set, ids 1001–1003 and 4000 are refused while 1004, 1005, 1028, 1040 and 1041 are allowed, and that 1040 and 1041 decode to the new kinds.